Backup runs now need a small file in the backups folder, the run counter, that is updated over and over. The only durable writer we have refuses to touch a file that already exists, so the counter cannot be rewritten. We need a durable way to replace an existing file, where a crash leaves either the old content or the whole new content. A link standing at the path must be replaced, not followed.

WriteNewFileDurably creates a temporary file beside the path with mkostemp, readable by its owner only. It writes the bytes, fsyncs and closes the file, then puts it in place with ::link, which fails if a file is already there. It unlinks the temporary name in every case, throws FileError with the first errno, and then syncs the parent folder. That is right for backups, which must never overwrite anything, but the run counter has to be rewritten each time a run takes a number. Opening the counter and truncating it would leave it short or empty after a crash. Writing a temporary file and renaming it over the old one is atomic, and rename acts on the directory entry itself, so a symlink at the path is replaced rather than written through.

Copying the function would duplicate every error path, so I'll move the body into a template that takes the placing call, and pass ::link or ::rename. Both take two paths and return 0 or -1 with errno. After a successful rename, the closing unlink of the temporary name just fails with ENOENT, and that is ignored, as now. The folder sync still follows so the rename itself lasts. If a crash strikes mid-way, a counter temporary file can be left in the backups folder, and the stale-file cleanup has to learn that name. Tests should pin that an existing file gets the new content, that a symlink at the path is replaced while its target stays as it was, that no temporary file is left behind, and that WriteNewFileDurably still refuses an existing file.